A save or export can write over files that belong to a different saved set. Names that differ only in the capitals of ".jcf" end up sharing files: "q.JCF" keeps its text under its own name but puts its table dump in "q.tbl", which belongs to "q". Saving to a name that is a link writes the text through the link but puts the dump next to the link, so the target's pair no longer matches. A companion file that is a link gets written through as well.

Every save and export should write only its own complete set of files. A name that is a link should mean the whole set of the file it points to. A companion that is a link should be refused before anything is written. Sets that earlier versions saved through a link must still load.

Today the companion names are built from the name as typed, and ".jcf" is stripped whatever its capitals. The old naming expectation gave "MYLAB.V3.JCF" a text file of that name and a dump called "MYLAB.V3.tbl". On a case-sensitive filesystem this means "q" and "q.JCF" both write "q.tbl", so whichever save runs second ruins the other set. Links are handled the same blind way. For "ln.jcf" pointing at "lab3.jcf", the text is written through the link into lab3.jcf, but the dump goes to "ln.tbl". That leaves lab3.jcf paired with a stale lab3.tbl. A "cmp.tbl" that points at "laba.tbl" gets written through and corrupts laba's dump.

My fix is to derive all of a set's names in one place, from the text file the save actually lands on. The console tests can then use that same helper, `set_files` with its `.tables` path, instead of gluing "s1.tbl" together by hand. The helper treats only an exact ".jcf" as the extension, so "q.JCF" and "r.Jcf" become sets of their own: "q.JCF.jcf", "q.JCF.tbl" and so on. It also resolves a text name that is a link to its target first, so the dump and picture follow the real file. In the existing killed-save helper, the check after the first save then asks for the dump of whatever file s1.jcf leads to.

I could refuse any name that is a link, which would be simpler. But users who keep a link as a stable name would lose it. Also, the confirmation question already names files, so resolving lets it name the target's files honestly ("lab3.jcf and lab3.tbl already exist."). Companion links are different: the user never typed them, and writing through one always lands in another set. So those get refused, naming the link (for example "cmp.tbl is a link"), before any question and before any file is touched.

The refusal for a link into another folder should move to that same early point. Once it does, the old test that killed the refused save at each step is no longer meaningful, because there are no steps to kill. I'll replace it with a strace check over both folders. No rename, link, remove or lock call from kSaveSteps may appear, and no openat with O_CREAT, while openat calls without O_CREAT are fine. Hidden files in both folders and the journal must stay empty.

There are a few edge cases to cover. Capital variants must work in either save order, since the second save must not clobber the first. Mixed case like ".Jcf" counts as well as all capitals. The plain `save` command needs the same behaviour as Save Config. There is also the set an earlier version left behind: the text is reachable through ln.jcf, but its dump is named after the link. Loading through the link, both by path and with `load override ln`, must still give the host saved there with no message. The loader probably needs to accept the dump beside the link when the target's own dump does not match, and I still need to look at how it pairs them.

A new console test should run every case in a fresh program folder. After the saves, it checks which names must not exist (such as "out/q.JCF" or "config/ln.tbl") and any expected refusal text. It then loads each surviving set and confirms the prompt shows the host name it was saved with, with no "[message]" or "error:". The session, export and design-tool tests get the matching naming and link rules, with the same refusals for `.tbl` and `.jpg` links.